Yearly appointments shown in the period list can end up with dates that do not exist. A 29 February anniversary shown in a year without it should land on 28 February, as the loader does. A timer text like "Di" in the date field must leave every row's date untouched.

Today ZeitraumFiltern takes the first four characters of text1 as the year and probably splices them into the date of every yearly row (note starting with "*" in its first or second character). That goes wrong in two ways. A 29 February row moved into 2025 becomes a date that does not exist. With a weekday text such as "Di" in the date field (timer mode), the year part turns into text, so a row's date is no longer a date. The fix I want is to parse both dates and move a row only when the row's date and text1 are both valid dates. The move should follow the loader's rule of falling back to 28 February.

The test loads a 2000-02-29 yearly row and a "Mo" timer row in 2024. Filtering February 2025 must give exactly one row, dated 2025-02-28, with cell 6 reading "25" years. Filtering with "Di" over a year must then leave "2025-02-28" and "Mo" as they are.